When the protocol worker refuses a request immediately, for example a connect sent without its request object, the caller still waits roughly a full idle sleep before the refusal arrives. A ready answer should reach the controller right away, so quick failures stay quick and request cycles are not slowed for nothing.

In clsGenProtThread::Execute the worker sleeps via the dispatcher when the condition `!progressed || (!ResponsePending && CommandQueue.empty())` holds. A pass can finish with ResponsePending set while progressed is false, probably because reading the mailbox and rejecting the message is not counted as progress. In that case the `!progressed` half is true, so the worker sleeps up to the idle time even though an answer is waiting. The answer only goes out on the next pass.

I'll give ResponsePending its own branch that skips the sleep, so the next pass hands the answer over at once. The remaining sleep condition becomes `!progressed || CommandQueue.empty()`. Tweaking the combined expression would be easy to misread. The branch that waits kLockRetryMs while the controller holds the mailbox comes first and stays as it is. So if the handover is blocked, the worker probably waits briefly there and does not spin. The test sends msgConnect with nullptr data and checks that the failure reads "Odd: Data is NULL.". It also checks that the cycle takes less than half of kIdleSleepMs.